When the application ends, or a task waiting on a background probe goes away, the running station probes cannot be interrupted. Shutdown then waits for every blocking network probe to finish. Probes should be told to stop so they can end early, and the station monitor's tests need a fake that shows which held probes were asked to stop.

Today the test's FakeProber hands out a Prober that takes only a URL. Its answer records the call and then waits on a plain std::condition_variable until held_ is cleared, so a held probe can be released only by the test. The background executor now carries a stop token that is triggered by stop and by its drop. The Prober signature therefore gains a const std::stop_token&, and the monitor's job passes its token through. The fake has to accept that token and actually honour it. Otherwise a test that holds probes and then tears down the app would pass only because the drop gives up after a short wait, which says nothing about the probes being interrupted.

I'm switching to std::condition_variable_any so I can use its stop-aware wait with the existing held_ predicate. When that wait returns false, the probe was stopped while held. I record the URL in a new stopped_ list and return nullopt rather than looking up a scripted answer. A sorted stopped() accessor, like the existing sorted accessor, lets tests check exactly which probes were told to stop. The other scripted prober only needs its signature updated and can ignore the token.